The drop-table test in InterfaceEventsTest always starts each case with the inventory on pane 1. As a result it never checks that dropping a dragged item on InvScrollRight actually moves to the next pane. It only checks the case where that button does nothing because the inventory is already on the last pane. Scrolling right during a drag is a real user action, and a break there would slip through unnoticed. The table should also cover a drop on InvScrollRight that starts on pane 0 and ends on pane 1, without weakening any existing case.

TheDropTable builds a list of cases. Each case names a target widget (null means the root), the object being dragged, whether the jetpack is shown, the pane expected after the drop, whether the item goes back to the inventory, and the pages expected to open. Before every drop the loop sets ui.m_CurrentPane to 1. Because the start is fixed, InvScrollLeft can only be tested going from 1 to 0. InvScrollRight can only be tested at the last pane, where the case stays at 1 and carries the comment "already on the last pane". The working scroll-right path has no coverage at all.

The smallest fix is to make the starting pane a field of each case, placed next to pane, and have the loop assign ui.m_CurrentPane from it. Every existing row keeps a start of 1, so its behaviour stays the same. The left-scroll row now states its 1→0 move explicitly. I could instead write a separate test just for scrolling right. But the table already handles the setup that matters: adding 18 objects, adding the item to the inventory, and setting the jetpack flag. Another row keeps all drop outcomes in one place and reuses the SCOPED_TRACE label.

The new row is InvScrollRight with "key", no jetpack, start 0, expected pane 1, not returned to the inventory, and no pages opened. It sits before the existing last-pane row, so both the move and the clamp are tested together. The SCOPED_TRACE label is built from the widget and object names only. Both InvScrollRight rows therefore share the same label, so a failure is told apart only by its position in the table, not by the label. I'll accept that trade-off. Since these are aggregate initializers, I have to update every row to the new field order so that start and end pane don't get swapped silently.